The command-line sag-grid and stl commands clamp tiny sampling steps through their own helper. The main window's field reader applies the same rule, but with its own inline check and literal. Two copies of "a step below 0.001 in magnitude becomes 0.001" can drift apart. If that happens, the CLI and the GUI would sample the same surface at different resolutions. I want one shared definition of the minimum sample step that both the dialog and the CLI use, with no change in behaviour.

Right now the CLI file defines FieldStep in its helpers and declares it in the header, commented as "a step as the main window's fields take it". It returns 0.001 when fabs(step) is below 0.001 and otherwise returns step unchanged. RunSagGrid uses it for DX and DY, and RunStl uses it for the --step DX and DY values. Separately, CVelmorDlg::ReadFields checks read.step together with fabs(value) < 0.001, sets value to 0.001 and rewrites the field text. The rule lives in two places and only a comment ties them together. I'm moving it into a shared app/sample_step.h. It will provide LimitSampleStep for the CLI, plus StepBelowMinimum and kMinimumSampleStep for the dialog. The dialog needs the predicate split out because it has to know that clamping happened, so it can refresh the text field. A single clamp function wouldn't tell it that.

Then I delete FieldStep and its declaration, and switch both CLI call sites and the dialog to the shared pieces. Edge cases to keep exactly as they are: a value of exactly 0.001 is not clamped, because the comparison is strict. A negative step of small magnitude, such as -0.0005, becomes positive 0.001. A negative step at or beyond -0.001 is left as is. Tests should pin those three cases, plus zero becoming 0.001. A test should also check that sag-grid and stl --step still accept and clamp the same inputs as before. I'll grep for any other callers of FieldStep before removing it.